Today the frame loaders hand back a finished image only after the whole file is read, so nothing downstream can touch a frame's rows until decoding ends. Frames should be able to stream their rows as they are decoded. That lets pipeline work overlap with loading. The existing tests must keep working against the new decoder shape.

The JPEG, TIFF and raw loaders and loadImage are gaining an optional row sink, a pointer that defaults to null. That means the engine's frame decoder type, velthread::FrameDecoder, probably grows a fourth parameter carrying that pointer. Every lambda the tests pass to setFrameDecoder takes three arguments today, so each one stops compiling. In this cancellation test the decoder blocks on "f1" until it is released and then forwards to fakeDecoder. I give the lambda the extra velimage::RowSink* parameter and pass it straight through to decode, so the wrapped call stays the same.

I only forward the pointer. I don't drop it or take it in the wrapper, because that way the test keeps exercising whatever fakeDecoder does with a sink. fakeDecoder itself now accepts the sink and ignores it. Where a caller still holds a three-argument decode, as in the benchmark, a thin adapter that discards the sink is enough. The test should still show that a cancel coming from another thread wakes a claim that is waiting on a loader blocked mid-decode. Nothing about the sink path needs a new assertion here.